The hot-side temperature lives on the catalogue itself (`TemBase::thot`). Anyone who wants records at a different hot side has to mutate the shared base first. Because of that, the page for a selected module cannot say which hot side it was derived at independently of the base. The hot side should be passed explicitly wherever it matters.

Today `TemBase` carries `thot` and its limits (`kDefaultThot`, `kMinThot`, `kMaxThot`). `SelectedPageContent(base, index, ...)` reads the hot side from the base. The page-output test shows this: it sets `base.thot = 310.0` before asking for content and then expects `content->thot` to be 310. `LoadBase`, `ListSearchResult` and `RunAdvisor` presumably read it the same way. So the hot side is hidden state on a structure that other things share and sort. The python wrapper's mutex comment about "a new hot side" changing the base shows that cost.

I am moving the hot-side constants into a small model header, `core/model/hot_side.h`. Callers then pass `thot` as an argument: `SelectedPageContent(base, index, thot, ...)`, `LoadBase(base, thot)`, and so on. Holders such as the record source, the view and the python wrapper keep their own `thot_`. The test should pin down two things. An out-of-range index (-1, or one past the end) still gives no content whatever thot is passed. A valid selection echoes back exactly the thot given, 310, together with the record's rated values.